Calling `validate_strict(yaml_str)` from Python today only reports that the function is not available, even though `validate`, `validate_schema` and `validate_semantics` all work. Users want a real strict check: the schema and semantic messages, followed by the message from a typed reading of the spec when that reading fails. This makes the Python API match the other validators.

The function table `kFunctions` already declares `validate_strict`. Its signature has a single `yaml_str` parameter, arity 1 and `kNoneNowhere`. Its body, though, points at `not_available_body`, so every call ends in the placeholder. The fix is to write `validate_strict_body` and declare it in the header beside the other body functions. Its declaration comment says it returns the schema and semantic messages followed by the coded message of a failed typed reading. Then the table entry points at it. I leave the signature column alone, so argument binding, keyword handling and the None rules stay exactly as before.

I considered wiring strict mode as a flag on `validate`. I rejected that because the signature column fixes the parameter names and order, and `validate` takes only `yaml_str`. The body will probably reuse the schema and semantic helpers. The extra typed-reading message has to come last, and it should appear only when that reading fails.

While I am here I rewrap the long `entry_point` parameter list; that is only formatting. Tests should cover three cases: a valid spec gives no messages, a spec that fails typing lists the coded message after any schema and semantic ones, and a None argument is still rejected.